Long notes are painful on mobile. Every keystroke seems to redraw the entire text, and the full text is pushed across to QML on each change even though nothing there needs it. Reopening a note also doesn't return the reader to the right spot. Today the saved line only has to end up somewhere on screen, not at the top where they left it. The saved place also depends on whether the keyboard is up, rather than on whether the caret is visible. We want typing in long notes to stay responsive, and reopening a note to show the same first line as before.

Right now the view emits textChanged from setText and from textDidChange, which runs on every edit. A Q_PROPERTY text hangs off that signal, so the whole raw string is offered to QML each time. We fill the item by calling setPlainText on its document rather than through its text property. Because of that, the TextEdit probably never switches on the viewport-limited drawing it would use for a long text given as a property. As a result each keystroke repaints everything. My plan is to drop the property and the signal completely. text() stays as a C++ accessor, and I'll say in its comment that the whole text never crosses into QML. Before removing them I need to search the QML for anything bound to text or textChanged.

For drawing, I'll set QQuickItem::ItemObservesViewport myself once the text is long: from longText = 10000 characters upward, using >= exactly. I'll recheck this whenever the length can change, which means in setItem, setText and textDidChange. I only touch the flag when its state actually differs. Short notes keep the plain full draw. Below that size it costs little, and the viewport mode isn't worth its bookkeeping there.

Restoring the position is the harder part. applyPendingPosition currently calls scrollRangeToVisible, which only guarantees the caret is somewhere on screen. I want a scrollRangeToTop that puts the target line at the top, below the top inset. There is a catch near the end of a note. Until styling gives the lines their final formats, the content may be too short to scroll that far, so the offset gets clamped by maximumOffsetY. If I then read the anchor back from the clamped offset, I'd store a position other than the one the reader left at. So I'll keep the request "as asked" in topRequest_, together with the offset it reached. scrollAnchor returns the stored request as long as contentOffsetY still equals that offset. Any other scroll means the reader moved. In that case scrollAnchor finds the first character in view with closestPosition at the inset plus 3, and records how far its line sits below the top. scrollTo re-applies an anchor, for example after formats change the lines above it. If the current offset was the requested one, scrollTo carries topRequestOffsetY_ along so the request survives. Every text change resets topRequest_, since its position may no longer mean the same thing.

sourcePosition in the controller currently uses the caret only when the view is first responder. On a desktop the wheel scrolls while keyboard focus stays, so that test is wrong. The new rule: if the caret's line is in view, save the caret; otherwise save scrollAnchor's position, falling back to the caret when there is none. For that I need an isInView check, which compares the caret rectangle's bottom and top against the visible band.

To avoid repeating the same invokeMethod call in scrollRangeToVisible, linkAt and the new code, I'll factor the positionToRectangle call into caretRect. caretRect clamps the position to the text length. Edge cases: with no item or flickable, scrollAnchor returns position -1 and isInView returns true, so callers fall back to the caret. scrollTo ignores an anchor whose position is negative.

Tests should pin down several things. The viewport flag turns on at exactly 10000 characters and off again below that. After scrollRangeToTop near the end of a note, scrollAnchor returns the requested position even when the scroll was clamped. After a user scroll, or after any edit, the anchor is recomputed from what is actually in view. isInView returns true without a scroll area. sourcePosition prefers a visible caret and otherwise uses the first visible character.